When the user switches direct messages out of their backups, the server's existing backups (which may still contain direct messages) are supposed to be deleted before the next backup is uploaded. That intent lives only in memory. If the app restarts before the deletion happens, it is forgotten, and the next upload sits beside the old backups, keeping them. The pending deletion should survive a restart and be cleared only once it is done. The stored format should stay readable by builds that only know about the read-receipts setting.

The conversation list's store-wide bytes are the mute defaults, the notification defaults, the car flags and a receipts byte. `list_put` writes the receipts byte masked to 1. `quorvane_ms_convs_decode` reads it back with a mask of 1 into `receipts_off`, and `load_conv_list` copies it into the store. `quorvane_msgstore_set_send_receipts` overwrites the whole byte with 0 or 1, and `quorvane_msgstore_send_receipts` tests bit 0. Nothing in the store records that the server's backups are waiting to be deleted. The worker sets `delete_first` on its in-memory backup state only, so a restart loses it.

I want the mark to live in the store next to the other account-wide settings. Adding a fifth store-wide byte would mean a new conv-list version, because `settings_len(v)` governs how many of these bytes each version carries. The receipts byte uses only bit 0, so I can turn it into a small bit field instead: bit 0 for receipts off and bit 1 for backups to delete. A program that reads bit 0 alone still gets the receipts setting right with bit 1 set. A store written without bit 1 reads as no pending deletion. I rename the field to `account_flags` in the store and in the decoded list, and name the two bits in the header. Encode and decode both mask with the union of the two bits, so any other bits still get dropped on read.

The receipts setter must stop overwriting the whole byte: it sets or clears only its own bit, and the getter tests that bit. The new setter for the deletion mark returns 0 without writing when the flag already has the requested value. On a write failure it puts the in-memory flags back to what the disk holds, so the worker can trust the getter after an error. The getter returns 0 for a null store, matching the receipts getter's null-store convention of returning the default.

Elsewhere, the header gets the declarations, and the setter is `[[nodiscard]]` like its neighbours. The fuzz target's bound on the decoded byte widens from `<= 1` to the union of the bits. The worker's set-dms path is the caller. It probably wants to write the store's mark before the backup file records that direct messages are off. That way a failure leaves at most an extra deletion rather than a lost one, and it clears the mark again only if it was not already set and the backup-file write fails. Clearing the mark once the deletion actually succeeds belongs in the backup code and still needs a look.

Edge cases: versions older than the one carrying this byte keep the default of 0 for both bits. The version fixture's last byte has every bit set, so from version 22 on it now loads with both receipts off and the mark set, and is rewritten as 3 rather than 1. Higher bits in that byte are still discarded.

Tests should pin these down. The mark survives a reopen together with the other settings, and the written settings read "4,2,5,3" in the reopen test. The per-version fixture expectations move to 3 from version 22 on. A dedicated test sets and clears each bit across all four combinations, confirming across a reopen that neither disturbs the other and that masking the receipts bit alone still reads it correctly.